The marked dot's pulse on the controller widget is drawn by the page itself, as a CSS animation on the dot. We want the window to draw the pulse above the page instead. The page should then stop animating its own disc, and the page under the disc should stay fully painted each time the pulse changes. The window should also stop drawing the pulse while it cannot be seen, and when no dot is marked. This matters for cost and correctness on a machine that is left running. We need a test that pins all of this down.

The test helpers here are narrow. `brightness` always sums the colour values of a fixed 40-pixel square around a point. `expect_pulse_changes` waits until the disc at (200, 400) shows something. It then waits for a given number of brightness changes in a row. It can only report when the pulse stops. It cannot check anything at the moment of each change. The existing test `TheControllerKeepsShowingWhatThePulseLeavesAlone` checks a distant white square at (60, 60) after the changes. Nothing checks what happens directly under the disc, or who draws the disc.

If the window draws the pulse above the page, there is a specific failure to guard against. A frame in which the window's disc is drawn but the page beneath it was not repainted would look like a working pulse to the current helper, because the brightness still changes. So I want to sample a small area at the disc's centre, where the marked dot is white, on every change. I give `brightness` an optional `side` that defaults to 40, so existing callers keep their behaviour. I give `expect_pulse_changes` an optional `std::function<void(int)>` that runs after each change. That needs `<functional>`. A second, copied wait loop would drift from the first. A callback keeps one definition of "a change" and lets the new test assert inside it.

For a 4×4 sample the expected value is 4·4·3·255, a pure white centre. I first wait until that value appears, because a busy machine draws late. Only then do I start counting changes. Each callback asserts that the centre is still exactly that value and names the change count on failure.

The window's own state also needs checking, not just pixels. I plan a host test helper, declared next to `x11_window_id`, that asks the window on its queue whether its pulse is running. The test waits until that helper reports true. It then asks the page two things. Does the document element carry a class marking the pulse as host-drawn? Does the marked dot's `::before` have an `animationName` of 'none'? Together these show the page has given up its own disc.

Visibility is the next edge case. I reuse `CoveringWindow` over all our widget windows and expect the pulse to stop. I unmap the cover and expect it to start again. Last, I remove the marked dot element from the page and expect the pulse to stop. That pins "no marked dot, no pulse". Without it, a stale pulse could keep drawing after the page changes.

Other parts need changes too. The window needs a way for the page to ask for a pulse, probably a `window.set_pulse` command taking a position, a size and a colour. It needs validation: a size of 0 is not a dot, and the colour must be a valid CSS colour. Calling it with no arguments should stop the pulse. The window-operations test elsewhere should cover those replies and the drawn/stopped state through the same helper. The controller page's script and styles still need a look. They must add the class and drop the animation when the host draws, and call the command as the marked dot appears and disappears.